When a dictionary has several lines without a meaning field, every search pops up error 4 once per bad line, so a file with many such lines buries the user in identical boxes. A search should show a single box that names how many lines were skipped and which ones they were.

Right now SearchDictionary walks every line. For each line that fails HasTwoFields it calls dictionary_.SplitDictionaryLine(i), which shows error 4 for that line and then continues. Five bad lines mean five boxes, and the search repeats them every time it runs. I don't want to change how a single line is split or judged. What I want is for SplitDictionaryLine to note the failure while a hold is in place. So I open a HeldFormatErrors scope on dictionary_ before the loop and call held.Show() once after it. Suppressing the message inside the search and rebuilding it here would duplicate the wording, and Make4Taku needs the same grouping.

For edge cases, one bad line must still show exactly error 4. Empty lines get quoted readably. Long lines get cut between characters. Line numbers count comment lines and every kind of line end. Tests should pin the single box, its listed lines in file order, and the same box repeating on each search.